A label that has been given its own font keeps the pixel size it got at creation. When its form moves to a monitor with a different DPI, that text is the wrong size next to the rest of the scaled form. The label's own font should follow the form's DPI, and the label should fit its text again.

Today Label::SetFont builds ownFont_ with CreatePointFont from the face, size and style. At that point it throws those three values away, so nothing can rebuild the font later. Until a font is set, the label uses the one its parent hands it. The form now tracks its DPI and rebuilds its own font when the DPI changes. The label's own font needs to do the same, or it stays at its first size. CreatePointFont now takes a dpi argument, where 0 means the screen's DPI. I'll pass DpiOf(hwnd_) so the font is made for the window's actual DPI.

I'll keep ownFace_, ownPoints_ and ownStyle_ as members. On WM_DPICHANGED_AFTERPARENT, if ownFont_ is set, I call SetFont again with them. That refits the text and invalidates in one place. A label with no font of its own should do nothing, because it keeps using its parent's font. The form says labels refit after its own OnDpiChanged, and the header comment should state that the font is made again. A test should check that, after a DPI change, the label's font height and its fitted size match the new DPI.